The rule for statting what a FileAt names exists twice and can drift. It is to stat a listed file's name in its held folder without following a link, and otherwise resolve its path. One file has it as a private StatOf helper, and the output-finding code writes it out inline. Both places should share a single definition so they always agree.

Today one file keeps StatOf in an anonymous namespace. It calls fstatat on the folder handle with AT_SYMLINK_NOFOLLOW when the FileAt has a folder, and plain stat on the path otherwise. OpenFailure and TakeStampOfPath use it. FindSourceAsOutput in another file repeats the same ternary by hand. If someone changes how a listed file is looked up in one spot, the other keeps the old behaviour. That matters because the no-follow rule is what keeps a walk from stepping through a link.

I'll move the helper into the posix header next to ToHandle, ToDescriptor and SameFile, as an inline StatAt, and include fcntl.h there for fstatat and AT_SYMLINK_NOFOLLOW. The other option, exposing StatOf from its source file, would leave a shared posix helper somewhere other than the header that already holds the others. Then I delete StatOf and switch all three callers over. Behaviour should not change. Existing tests on read-only detection and stamps by path should still pass. A test worth pinning down is that a listed name which is a symlink gets stat'd as the link itself.